Every frame, the render state cache's end-of-scene step creates a fresh event query, issues it, and then spins on its data with a yield loop until the device finishes the frame. After that it releases the query. This costs a query allocation per frame and burns a CPU core while waiting for the GPU. The frame pacing must stay the same: frames must still never queue up behind each other. The wait should block without spinning, and it should not churn a GPU object every frame.

Today EndScene calls device->CreateQuery(QUERYTYPE_EVENT) after device->EndScene() and issues ISSUE_END. If the query comes back null, it drops m_UseEventQuery. After Present, if presenting succeeded, it polls GetData with GETDATA_FLUSH in a loop that calls std::this_thread::yield() until the result stops being kFalse, and then it releases the query. The yield loop keeps the thread busy for the whole GPU frame time, and the create/release pair happens every frame for no reason.

I'll keep one query on the cache as a member. A small helper issues it and recreates it only when its GetDevice() no longer matches the current device, since a query tied to a device that has gone cannot be reused. The helper also keeps the existing fallback: if creation fails, event queries are switched off for good. The cache now owns the query, so it needs a destructor that releases it, and the header needs a forward declaration of CQuery. For the wait I'll add a blocking Wait() to the query interface rather than keep polling GetData. The GL backend can use glClientWaitSync with the flush bit in one-second slices, looping on timeout and reporting failure. A query with no fence returns kOk only if it still has a device. The fake query's Wait just clears its pending polls. Once the yield goes, the <thread> include can go too.

The wait stays conditional on a successful Present, as before. Tests should pin down three things. A single query is created across many frames. A new one is created after the device changes. EndScene still waits only when Present succeeds.